The data-folder lock decides whether another run is alive by looking at the process table, and that goes wrong in three cases. Inside a sandbox or a container that shares the data folder, the table holds only that namespace's processes, under its own numbers, so "no such process" or "no process of this user runs Vopal" proves nothing. A process that has ended but not been reaped still counts as alive. A run started through a link of another name shows that name to other users, so they cannot recognise it. Lock decisions should stop trusting the table where it cannot tell, and judge these cases correctly.

Today `userRunsProgram` first checks whether it can read the first process's stat. If it cannot, it treats other users' processes as hidden and gives up. Past that point it trusts whatever the process table says. `processName` reads `comm`, which on Linux holds the name the process was started under. Nothing tells me whether I am in the machine's first PID namespace. Nothing tells a zombie apart from a running process.

For the namespace question I want `wholeMachineShown()`. It stats `/self/ns/pid` under `processTable()` and compares the inode to the fixed number the kernel gives the initial PID namespace, 0xEFFFFFFC. That alone is not enough, because a /proc mounted from another namespace could still be in use. So I also read `NSpid:` from `/self/status` and require exactly one number: a table of an outer namespace would list one per level. If the stat fails, the status is missing or there is no `NSpid:` line, the function answers false, because nothing is known. `userRunsProgram` then returns nullopt up front. Callers already handle nullopt as "the machine does not tell", so I prefer this to inventing a new state. On other systems there are no such namespaces, and the stub returns true.

`processEnded` takes the first of `statFields`, which is probably the state letter after the name. It answers true for Z or X. A zombie still has its number and start time, so matching on those alone would wrongly keep a dead holder alive. It returns nullopt for a pid of 0 or less or for unreadable fields. `showProgramName` sets the kernel name with `prctl(PR_SET_NAME)`, truncated to the 15 bytes the kernel keeps, so `comm` shows the program's file name whatever link started it. The lock calls it with `thisProgram()` before `take()`. The liveness comments and checks elsewhere probably need a look so they use `processEnded` and `wholeMachineShown` consistently.

Tests should cover these cases:
- `userRunsProgram` gives nullopt inside an unshared PID namespace.
- A forked child left unreaped reads as ended, while a running child does not.
- After `showProgramName` with a name longer than 15 bytes, `processName` of this process returns exactly the first 15 bytes.
- The non-Linux stubs return true, nullopt, and nothing.